In the trend view, clicking a value of a 百位, 十位 or 个位 trend does nothing: the note says there is no matching exclusion box and the main window stays unchanged. Only the trend measures tick boxes today. Yet each of those digit values maps exactly onto one button of the 定位杀 grid. A click should select that digit's button in the right row and report it, for example “定位杀 百位 7”. The other rule items should keep saying they have no box. Every box a click ticks must rule out exactly the numbers that have the clicked value.

Today `TrendView::pickValue` only calls `tickTrendBox` when the shown item holds a `TrendMeasure`. For a `RuleMeasure` item it goes straight to the "没有一一对应的排除框" note. The core function takes only a `TrendMeasure`, so position digits never reach the 定位杀 grid, even though `state.digits.positionKill` has a slot for each position and digit.

I'll add a `TrendItem` overload of `tickTrendBox` in core. It forwards trend measures to the existing function. For Hundreds, Tens and Units it sets `positionKill[10 * position + value]` and returns a `TrendBox` on `RowId::PositionKill` with the caption "定位杀 " plus the item name and value caption. Every other rule measure returns nothing. Keeping this in core rather than branching in the view lets the view and its test share one call, and it keeps the mapping testable without a widget. An out-of-range value, including -1 and the value count itself, has to return nullopt and leave the state untouched, the same as the existing function does for sums.

The core test should walk every item and every value from -1 through the count. It should assert which items get a box: not Sum, and not the Digits, Big, Odd or Prime rule measures. It should check that the state is unchanged when there is no box. For each ticked box, it should apply that tick alone to an empty state, take `rowKills` of the box's row from `shrinkInputs`, and compare against all 1000 numbers. Rule items use `has` with `trendRuleValue`; trend measures use the `trendItemValues` bit. The test should also pin the total number of ticked boxes. The view test should switch to the overload and check that clicking 百位 7 ticks only `positionKill[7]`, shows the new note and adds no rules.